A misspelled or missing render target name on an effect is only noticed when the effect updates, and then it is fatal. The script loader should be able to check this up front, before the demo runs, and report it as a readable validation problem instead.

Right now ScriptObjectEffect::Update resolves "render_target" by name and treats a name that does not resolve to a render_target object as fatal. So a typo only shows up once the timeline reaches that effect. Other objects in the script system are getting a Validate(ScriptValidation&) hook so that problems can be collected before playback. The effect base class should take part too, and its subclasses, such as EffectScene and EffectSprite, can chain to it.

I'll override Validate in ScriptObjectEffect. It reads m_renderTarget and, only when the name is non-empty, asks the validator to check that it references an object of type "render_target", reporting against the attribute "render_target". An empty name presumably means rendering to the default framebuffer, so it must not be flagged. The runtime fatal path in Update is left as it is. A test should confirm that an unknown name produces a problem, that a name pointing at a non-render_target object also does, and that an empty value produces nothing.